In the year/period totals dialog, the range fields (start and end year and month) do not reliably select their whole contents when you enter them. Clicking into one with the mouse leaves a caret, so typing a new year or month mixes with the old digits. Entering any of these fields, by mouse or by Tab, should select its full text so the value can be typed over at once.

BuildRangePanel builds the range row by looping over pairs of memo and unit label (at least m_endYearMemo with 年 and m_endMonthMemo with 月). It adds each memo to the layout and puts a unit QLabel after it. Nothing in that loop reacts to focus. Tab focus on a QLineEdit probably already selects all through Qt's default behaviour. A mouse click does not, because the press moves the caret after focus arrives. The fix belongs in the dialog rather than in a subclass of the line edit. I install the dialog as an event filter on each memo in that loop. TYearTotal then overrides eventFilter, which needs the declaration in the header. On QEvent::FocusIn for a QLineEdit, it queues selectAll through QTimer::singleShot(0, memo, ...). The zero-delay defer matters: calling selectAll directly in FocusIn would be undone by the mouse press handling that follows. Passing the memo as the context object drops the call if the widget goes away first. The filter never consumes the event and always forwards to EscDialog::eventFilter, so the base class keeps working.

A test should give focus to each of the range fields, both by a simulated click and by Tab. After the event loop runs once, it should check that the whole text is selected.